Some test-point descriptions on the test result page show raw course markup instead of being formatted. The progress report has the same problem. These descriptions should render the way course text does elsewhere, so learners see readable, consistently styled text and not literal markup.

In CTest5Dlg::ResultPage, each test-point row puts the label through htmlEscaped. The description m_strTMDesc goes into the HTML template as it is, so whatever markup conventions the course authors used pass straight through to the page. I am making the same fix in the progress report, for chapter names and video descriptions, using a shared course-markup helper from platform/coursemarkup.h. That way every page converts course text the same way, and each page does not grow its own ad-hoc handling. The label stays on htmlEscaped because it is plain text. Only the description is authored rich text.

I still need to check what courseMarkup does with plain text and with text that already has HTML, so descriptions that render today do not regress. A test should give a description containing course markup and check that the result row holds the converted HTML. It should also check that a plain description comes out unchanged.